Loading or saving the high-score table currently disturbs the game's own random sequence. The file's scrambling replays offsets from the seed byte stored in the file, and in doing so it reseeds the shared generator the game draws from. Anything seeded for a reproducible run, such as a replayed game, goes off course as soon as scores are read or written. Reading and writing the score file should leave the game's sequence exactly where it was. Existing score files must keep loading byte for byte, whatever platform's C library the game is built against.

Today the tests for the score file lean on the C library. The helper `independentlyScrambled` builds the expected file bytes by calling `srand(seed)` and `rand() % 129` for each line. The test `ReadingOrWritingTheFileLeavesTheGeneratorFreshlySeeded` only checks a weak property. It replays 64 values from `FIXTURE_SEED` and then asserts that four later `rand()` draws do not appear inside that run. That admits the real problem rather than forbidding it. `Encryption` reseeds the global generator on construction, in `encryptBuffer` and in `decryptBuffer`, so after any load or save the game's sequence has been thrown away and replaced.

The fix on the engine side gives `Encryption`'s `RandomClass` a `source` of its own, a `RandomGenerator`. `setSeed` and the draws go through that source, and `seedFromClock` draws from a locally clock-seeded generator. I considered another route: saving the global seed before file access and restoring it afterwards. I rejected it because a seed is not a position. Restoring it would restart the sequence, not continue it, and any draws the game had already made would repeat. A separate generator is the only way the game's sequence truly goes on as if the file had never been touched.

In this test file, the helper must stop using `std::rand`. The game now defines its sequence as glibc's, produced by `RandomGenerator`. A fixture scrambled with the platform's `rand` would only agree with it on glibc. The helper would also keep poking the global C generator for no reason. So it builds a local `RandomGenerator` from the seed byte with the same cast chain as before, signed char to int to unsigned, and draws `next() % 129`. Negative seed bytes therefore map exactly as they did. The comment should say the replayed sequence is glibc's, as `RandomGenerator` gives it. The wrap into 1..255, the seed byte with its NUL, and the line-feed joining are unchanged.

The generator test becomes a precise one. I seed the game with `Random::setSeed(808)`, load the fixture, and then require the next 8 draws of `Random::generator()` to equal a fresh `RandomGenerator(808)`, reporting the draw index on failure. Saving gets the same check with seed 909, after `encryption.setSeed(FIXTURE_SEED)` and `saveScores` into a `TempDir`. Using different seeds for the two halves keeps a failure in one from masking the other. The test is renamed to say the game's sequence is left alone.

Other tests that leaned on `std::rand` or on the global reseed need the same treatment. These include the `Random`, `RandomClass` and `SnakeBrain` tests, and the particle and emitter tests, which now seed `Random::scenery()`. The other score-file tests probably still pass unchanged, since the bytes of the format are meant to stay fixed, but they are worth a run.